The evaluation loop predicts which value a sub-line holding a plain number and a bare unit comes out as. It does this from the two values alone. So it gets rate phrases like "100 a month" wrong. There, the unit evaluator leaves the number by itself and keeps the unit apart, so the two do not join. The prediction should follow what the evaluators really produce for that line.

Right now the evaluator interface's `joined` hook takes only the first and second values. With so little to go on, the answer can only be "these two join into one value." But whether a number and a unit join depends on the words around them. A unit after a rate word ("a month") measures the rate, not the number, and the unit evaluator does not join them. A wrong prediction means the loop's shortcut disagrees with real evaluation. So the hook needs the sub-line's element list and the places of its only two values, with first before second. The answer then changes meaning: it is the value of the first resulting element, whether the two fold into one or the second stays apart with no value of its own.

The calculator's `joined` and the table's `joined` must take the element list and the two places too. The table's version stops being static, because it has to ask the unit evaluator it registered. That evaluator may also need the reading words to spot the rate words.

The tests should still check that the known pairs come back joined, with and without padding and words between them. They should also check that "100 a ", then a month unit, yields the lone number, and that evaluating that line gives that value. No answer should be given when the evaluators start before the operator sequences, or when another evaluator is registered after the table.